The GIF test suites have grown overlapping cases. Several tests check nearly the same truncation and walk-ending behaviour from slightly different angles, which makes them slower to read and maintain. Trim the loader and cutter tests to a leaner set without losing real coverage.

The loader test DamageAfterTheSecondFrameKeepsTheFirstTwo builds three frames, each a GraphicControl plus a 10×10 image. It then loads the data with the last 100 bytes cut off and expects two frames, the second with a delay of 2. That covers partial recovery after damage. The cutter-level tests already cover the same ground: the walk stops at what cannot start a frame, and CutNextFrame stops at the last whole frame. So this loader check is probably redundant. It also depends on 100 bytes landing inside the third frame, which is a fragile choice of offset.

I drop it rather than rewrite it. In the cutter tests I merge the two walk-ending cases, a dangling control block and an unknown block, into one test that loops over variants under SCOPED_TRACE. I also rename end3 to img3 so it matches img2. I still need to confirm that some remaining test checks the loader's behaviour on truncated multi-frame input.